Saving the key map through the keyboard configuration store loses data. When the file holds a value in a form the settings library cannot read, such as an `@Variant(...)` line, saving rewrites the whole file and that line is gone. The store should keep every line it does not understand exactly as it was, while still warning about it. That warning should come once for each version of the file, not on every read. A write the disk refuses should report the cause. Cached OLED page data must still notice every time the file is replaced.

Today every `KeyMapStore` operation opens a `ConfigSettings`, which is a `QSettings` wrapper, and the writing ones then edit and commit through it. `QSettings` parses the whole file into its own map and writes that map back. A line it cannot parse therefore does not survive a save. The current test expects exactly this: after saving 106 as 107 into a file with a garbled `107=@Variant(...)` entry, the result holds only `105`, `106` and `[Tbar]`. The garbled line is dropped.

The cause is the round trip through `QSettings`, so I am moving the store onto a file-plus-document layer. This is `ConfigFile`, opened `ReadOnly` or `ReadWrite`, which exposes an `IniDocument` keyed by full paths such as `KeyMap/105` and `Tbar/Max`. Lines the library does not read stay in the document and are written back untouched. I considered patching the `QSettings` path, for example by re-appending the lines it skipped. That would fight the library's own serialiser and ordering, so a document that owns the text is the better fit. `ConfigKeys::readModifiedList` and `writeModifiedList` have to take an `IniDocument` instead of a `QSettings`. `OledPageTable::read` also has to move off `childGroups`/`allKeys` and derive group names from the document's keys.

`load()` needs care about ordering. `QSettings::allKeys` returns names sorted, and inserting into a `QMap` by `toInt()` meant the last sorted name won when two names read as the same number, for example `105` and `0105`. The document's keys probably come in file order. To keep the old result I track which name produced each physical key and replace it only when the new name does not sort below the stored one. Names that are not numbers still read as 0, as before. `intValue` switches from `contains` to checking whether the value is valid. That needs a look at what `IniDocument::value` returns for an absent key. `removeGroup` becomes `document.remove(group)`. I still need to confirm that this removes every key under the group, as `beginGroup` plus `remove(QString())` did, and does not only remove a key of that exact name.

The store's private `writes` counter and `KeyMapStore::writeCount()` go away. They only counted this store's commits, while `OledPageCache::table()` really needs to know whether the file was replaced. It will use `DurableFile::replaceCount()` instead, which probably counts every durable replace, whatever code made it. That counter is only safe to rely on if every writer of these files goes through `DurableFile`, so I should check the other stores.

For OLED pages, a group used to count as a page only when it had keys. Now the set of groups comes from keys with a slash after a non-empty prefix, so a group appears only when some key sits in or under it. That matches the old emptiness check. Missing fields fall back through `toInt()` and `toString()` on an invalid value, which gives 0 and an empty string, the same as the old defaults.

The tests should pin down several things. A garbled value stays in place after a save, with `106=107` inserted before it. The warning reads "has lines the library does not read: 3;". A refused write names the error, matching "File too large (write)". A FIFO is reported as not a regular file and is not written over. A new case writes a garbled `Tbar/Max`, reads `tbarLimits()` repeatedly, fixes the file, then garbles it again. It should count one warning for the first two garbled reads and a second warning only after the file changes back to garbled.